Today `--json` is accepted only by check and info, so scripts running convert or other commands over many files cannot read per-file results. There is also no way to point a command at a folder and include its subfolders. Let every command emit one JSON line per file, and add `--recursive`/`-R` for walking subfolders.

Right now ParseArguments throws a UsageError ("--json は check と info のオプションです") whenever json is set and the action is neither kCheck nor kInfo. Nothing in the parser accepts a recursive option. The rest of the work is being rebuilt around a per-file outcome: done, unchanged, refused or failed. Report and Convert will return a FileOutcomeKind instead of a bool. OutcomeJson prints one line per file, and TerminalWindow gains OutcomeText so each line carries a message. With that in place, the restriction on json no longer has a reason, so I drop it rather than listing more actions. I add `--recursive`/`-R` next to `--json`, setting command.recursive. I do not validate it against the action here. Whether some action ought to reject it still needs a look.

Tests should check two things. First, `convert --json` now parses without a usage error. Second, both `-R` and `--recursive` set recursive. The `--strict` and `--rate` restrictions must still throw for non-convert actions.